The drawing check should also catch a module that writes output on every draw. At sixty draws a second that output floods the player's console, yet today the check passes such a module without a word. It should warn, not fail, because the host tolerates this. To count what a module writes, the check has to capture stdout, stderr and the host log. Captured output must still reach its original destination, so that nothing a crashing module prints is lost.

The drawing check sweeps canvas sizes and returns a warning only when a drawable reaches outside the canvas. It has no way to notice a module that writes on every draw. I am adding a check that runs after the sweep. It draws ten more times under a capture that counts lines written to stdout and stderr, adds any new host log lines, and warns when the total reaches the number of draws. Running it after the sweep means only draws that have already shown they survive are captured, so a crash's last words are never held inside a capture. Since both warnings can now fire together, drawing collects them and joins them with "; " instead of returning at the first. The battery's descriptions also move their warning notes into a separate warns field, which the list command prints. That is why the CheckCommand test expects a "warns of:" line and a closing sentence.

The capture has to count and also pass output through. The test for it redirects stderr to a temporary file, then inside the capture writes through printf, through cout with endl, and through fprintf to stderr with no trailing newline. It pins the count at 4, so the unterminated last line counts too. It also pins the bytes that reach the file. The test flushes before and after and restores stderr, so its own output stays clean.